The host's screenshot command takes a --zoom step, but a fractional value such as 125.5 slips through the check because only its whole-number part is looked at. The option should accept exactly 100, 125, 150, 175 or 200 and reject anything else. We also have no test proving that a screenshot really comes out at the requested zoom, so a regression would go unnoticed.

In parseCommandLine the --zoom value goes through parseDouble, is checked against the 100 to 200 range, and then static_cast<int>(number) % 25 must be zero. The cast truncates, so 125.5 becomes 125, passes the modulo test, and is accepted even though the error text promises only 100, 125, 150, 175 or 200. I want to keep the existing range and modulo checks and add one more rejection condition: the number must equal its own integer cast. Listing the five allowed values outright would also work, but the error message already names them, and keeping the arithmetic form stays closest to the current code. Out-of-range values like 250, off-step values like 130, and non-numbers like "big" should already fail through the current conditions. The new condition only catches fractions that sit inside the range.

For the test I run the real command through runKirraCommand: screenshot --quiet --page 2 --zoom 200 into a temp PNG. I read it back with gui::Image::readPng and pin the size at 1660 by 670, so a zoom that is parsed but never applied shows up. Then 130, 125.5, 250 and big must each make the command exit with status 2, which I expect is the usage-error code. This needs the Image and HostCommand headers in the test file.